The chart panel is slow to follow a growing log. Every call to plotWindow re-reads and re-parses every line in the window, even when the window has only moved on by one appended line. A live recording therefore pays the whole window's cost on each new record. The redraw should do work in proportion to what actually changed, and it must still show exactly what a panel seeing the log for the first time would show. That has to hold after appends, edits, deletions and whole-log replacements.

Right now plotWindow clears the three curves and then works through the window from first to last. For each non-empty line it extracts T1, T2 and T3, parses them with ParseTemperature under m_format, and adds the points. When the window slides forward by one line, nearly all of that parsing repeats work already done. I want to keep the parsed values of the lines last plotted, indexed by line number from the first one plotted. On the next redraw, a line that is still covered reuses its values and only the new lines get read.

The hard part is knowing when those cached values stop being true. Line numbers stay valid under append, but replaceLines, replaceAll and clear can shift or alter lines already there. Watching the linesReplaced and reset signals would work, but it ties the cache to signal wiring and ordering. Instead I'll give RecordLog a counter that goes up on every non-append change. plotWindow compares that counter with the value it stored and drops the cache on any mismatch. That approach is coarse, yet it is correct, and edits are rare compared with appends. There is one more invalidation: setRegionalFormat has to clear the cache, because the values were parsed with the old decimal separator. Empty lines stay as absent entries so that they are still skipped. A bad number still throws before the cache is replaced, so a failed redraw leaves the previous cache in place.

The test should cover four changes after plotting a full window: an append, an edit inside the window, a deletion above it, and a replacement of the whole log with different T1 values. After each one, the points on every curve must equal those of a fresh panel built from the same text.